The service tests call radclient with a one-second wait. On a loaded machine a real answer can come later than that, so tests that expect a reply fail at random. Tests that expect silence, such as a wrong secret or a blocked address, should still finish quickly.

Today the fixture's radclient helper runs radclient with one try and a fixed "-t 1", and gives the process 20 seconds to finish. Every call shares that one-second wait. For most tests a reply is expected, and one second is too short under load: the answer arrives late, radclient has already given up, and the test sees an empty reply. I want the default wait to be generous, 10 seconds, and the process timeout to follow it at waitSeconds plus 20. A single global bump would leave the negative cases waiting the full time for nothing.

In this file, AWrongSecretIsDroppedAndLogged expects no reply. So it should pass the short SilenceWait value through the new fourth parameter, after the secret and the "acct" command. The wrong-secret auth test and the blocked-address test in the other suites need the same change. The assertions stay the same: an empty reply, ACCTOPEN still at zero, and the log line.